The Options command under Tools in the script editor shows disabled, because nothing is hooked up to it. Users cannot change how syntax highlighting looks: the colour and the bold, italic and underline styles for elements such as comments and reserved words. Choosing Options should open a dialog for these settings. OK should apply them to the open editor at once and keep them so that new editor windows start with them. Cancel should leave the editor and the stored settings untouched. Tests should cover this behaviour.

Right now the window registers "acOptions" with a null handler. The loop that follows disables every action whose OnExecute is empty, so Options is greyed out. The options form, TfmOptions, has an element list (cbElements), an ElementIndex, the style checkboxes and a Foreground value. It works on its own highlighter, lbVbsSyn. What is missing is the path from the menu action to that form and back into the window's highlighter, lbVbsSyn1.

I'll add acOptionsExecute to TfmScript and pass it as the handler. It creates a TfmOptions, shows it modally, and returns early on anything other than mrOk. On OK it saves the dialog's highlighter to HKEY_CURRENT_USER under ColoursKey, then copies each attribute into lbVbsSyn1 by index using Assign, and invalidates the editor so it repaints. I could have the window re-read the registry after saving, but copying straight from the dialog's attributes avoids a round trip. It also keeps the open editor in step with exactly what the user saw. I cap the copy at the smaller of the two attribute counts, so a difference between the highlighters cannot run off either list.

Cancel has to leave the registry alone: not merely unchanged values, but no ColoursKey at all if none existed before. Only the OK branch writes, so that holds. I'm assuming, and it still needs a look, that TfmOptions loads saved colours when it is created and that TfmScript reads ColoursKey in its constructor. The OK test depends on both: a fresh TfmOptions and a fresh TfmScript should see the saved comment colour. Moving between elements in the dialog must not change any stored state. Otherwise just browsing the list would rewrite attributes.

The tests use the Dialogs.PushModal hook to drive the modal form. The first test checks the defaults. The list starts at index 0, "comment" is italic and not bold with colour clWindowText, and "reserved word" is bold. It checks that cycling through every element leaves DescribeState unchanged. On Cancel it changes the comment colour, then asserts that the editor's CommentAttri foreground is as before and that ColoursKey does not exist. The second test sets the comment foreground, ticks underline, calls ApplyAttribute and presses OK. It asserts that the editor comment colour changed and that its IntegerStyle is 2|4, so italic is kept and underline is added. KeyAttri should stay at 1, showing that other elements are not touched. A new TfmOptions and a new TfmScript should both pick up the saved colour. I look elements up by name with a small IndexOf helper rather than by fixed index, so reordering the list does not break the tests.

Besides the handler and its declaration in the window header, the window source needs to include the options header, and so does the test file.